When the Run Explorer action is used without an injected folder asker, it falls back to the real folder picker, and no test covers that path. The test should check that the picker opens with the right title and starting folder, and that the picked folder reaches the file manager. The fallback code should also be easier to read.

In `Explo1Click`, the folder comes from `m_askFolder` when one is set. Otherwise it comes from an immediately-invoked lambda that calls `Dialogs::folder` and turns an empty result into `std::nullopt`. That conversion is redundant, because the caller already skips `explore` unless the optional holds a non-empty string. A plain if/else can assign the picker's result straight into the optional. A cancelled picker still yields an empty string, and that is still ignored, so behaviour stays the same. This reads more clearly than the nested lambda.

The test has been injecting an asker for this handler, so the `Dialogs::folder` branch never runs under test. I'll add a data row whose name ends in "picker". For that row the test queues `sub` in the fake dialogs' file answers and does not set an asker. The existing dispatch probably still routes the row to `Explo1Click`. The test should check four things. The file manager is shown `sub`. Exactly one file request is recorded, titled "Explore directory" and starting at the host's current folder. No launcher start happens, and no messages appear.